After an alignment command, the three alignment buttons (left, centre, right) should show the alignment the selected paragraphs now have. When the selection mixes alignments, or there is no text box, none of the three should appear pressed. The code for this should state that rule plainly.

In EditCommands::align, after calling setSelAlignment on the box, I read selAlignment() back into a std::optional<int>. It is nullopt when there is no box, and probably also when the selected paragraphs disagree. I then compare that optional directly against RichTextBox::AlignLeft, AlignCentre and AlignRight to decide each button's state. This leans on std::optional's mixed-type equality, where an empty optional compares unequal to any value. That probably gives the right answer, but a reader cannot see that "no single alignment" means "no button lit". It may also fail to compile or warn, depending on how the alignment constants are declared.

I will collapse the optional to a plain int, using value_or(-1) when there is a box and -1 when there is not. I pick -1 because it matches none of the three constants, which I assume are non-negative; I should check that. A comment will record the rule. The showButton calls stay the same. A test should cover a mixed selection and a missing box, where all three buttons are off, and a uniform selection, where exactly one button is on.